The HUD screenshot tool always shows the same radio caption, spoken by "Vex" and of the scene's usual length. That makes it hard to look at how a long speaker name or a caption at the script text limit (4096 bytes) is wrapped and cut in the comm box. Caption wrapping is being reworked, and we need pictures of exactly those cases. Screenshots from separate runs also need to come from equally sized windows so they can be compared. Please add `--speaker NAME`, `--long-caption` and `--window WxH`, and make the usage text readable again.

Today the scene pushes its one comm message with `CommQueue::push(&voice_, video, "Vex", -1, kCaption, enemy_)`. The speaker and the caption text are fixed. The only caption switch is `--captions off`, which hides the caption entirely. The long-caption case is exercised only by the sweep, which builds its text from `kLongCaptionWords` through `scriptText`. That constant is declared far down, next to the sweep's timing constants, so the scene class cannot reach it.

I want two knobs in `SceneOptions`. The first is a `speaker` string that defaults to "Vex", so that a run without the flag draws what it always has. The second is a `longCaption` flag. When the flag is set, the push sends `scriptText(kLongCaptionWords)` instead of `kCaption`. `scriptText` already fills the text up to the script limit by repeating the words and cutting the last copy to the exact byte count. Reusing it means the screenshot and the sweep test the same string. To make that work, I move `kLongCaptionWords` up beside `scriptText` and remove it from the sweep section. A second copy could drift from the first.

Parsing follows the pattern of the other flags. `--speaker` takes the next argument only when one exists. Without one, the condition fails and the argument falls through to the later branches, most likely ending at usage. `--long-caption` takes no argument. I don't validate the name: an empty or very long name is just what I might want to look at. Because `kCaption` is a C string, I wrap it in `std::string` inside the conditional so both arms have the same type.

`--window WxH` is for comparing frames across runs. It makes the GL window that size and reads each frame from its lower left. That way a 640x480 mode can be drawn in the same physical window as an 800x600 one, and the grabbed pixels don't depend on how the window was created. I still need to check that the window creation and the readback actually honour it. This tool change should document the behaviour in the header comment and in the usage text.

The usage text has grown past reason: the same five options are spelled out twice, on lines that wrap badly. I fold the shared options into one `OPTIONS:` line used by both the `--out` and `--data` forms. I mirror that in the file's header comment and rewrap the paragraph there, which had run one sentence onto a line much longer than the rest. The `--sweep` form keeps its own shorter list, since it only honours `--size` and `--verbose`.

This work exists because of the caption wrapping change. `wrappedCaption` now goes through `wrapWordsWithin`, which cuts only lines that hold a single word wider than the box. `fittingLength` now measures each character's advance as the width of two copies less one, instead of the character's own width. A long caption is the case most likely to show a line cut by mistake or a word spilling out of the box. The unit tests pin the wrapping itself: specific cut points, and multi-word lines that stay whole even when they are wider than the box. The screenshot covers what those tests cannot, which is that a real font at a real size keeps the caption inside the comm box. After the change I plan to take shots with and without `--long-caption` at a couple of sizes and with a long speaker name, and to confirm that the default run's image is unchanged.